Reading free-form reals is slow. The plain-number fast path tests against the end of the buffer at almost every character. Input buffers should guarantee a terminating byte so scanning can run without those checks. Results must not change, including null values and long digit strings.

Right now readPlainReal walks the buffer with a p < end test on every blank, sign, digit and exponent character. It also folds the digit loop, the significance count and the fraction tracking into one branchy loop. The simplest fix is to promise that every InputBuffer has room past fill and holds a NUL at data[fill]. A NUL is neither a digit nor a sign nor a blank, so the loops stop there by themselves. I'll put the guarantee in this header: a padding constant of 8 bytes that buffer owners add to their arrays, plus a comment on data saying a NUL follows the fill bytes.

Every producer then has to write that NUL. The console refill must write it after an appended LF and on end-of-file. The disk refill and resetInput must write it too, including the case where only a supplied final '\n' is in the buffer. I should still check any other place that sets fill. The NUL cannot pass as a separator, so the real scanner keeps one final p >= end check after the digits. A test should feed random number-like texts, with nulls and zero runs longer than 260 characters, and compare each result with converting that text alone.